A damaged or hostile graphics archive can make the parser reserve far more memory than the file could ever fill. The frame count is only checked against one byte per frame, yet each frame takes roughly 130 bytes in memory, so a file of a few megabytes can force a huge allocation before any frame is read. The sequence count also ignores the frame count that must follow it. Any count the file cannot actually hold should be refused as too large before allocation, and the number of frames should have a configurable ceiling.

Today `Cursor::count(entrySize)` reads a u32 and fails with `COUNT_TOO_LARGE` only when it exceeds `remaining() / entrySize`. `parseArchive` calls it with 4 for the sequence count and with 1 for the frame count, and then resizes the vectors straight away. Because an in-memory frame is about 130 bytes, a frame count sized to the bytes left lets a small file drive a very large `resize`. The sequence check is also slightly loose: the sequences may claim every remaining byte even though a 4-byte frame count must still come after them.

The simple fix would be to call `count` with a larger entry size for frames. A flat 13 bytes, one for hasImage, eight for the origin and four for the collision count, fits ordinary archives. It does not fit single-position archives, where only frame 0 carries the additive flag, origin and collision count (17 bytes) and every later frame may be nothing but its hasImage byte. A flat 13 would reject valid single-position files. So I'll add a dedicated frame-count reader. It computes the smallest possible payload: 17 plus one byte per further frame for single-position archives, 13 per frame otherwise. The sum is done in 64 bits, and a zero count returns before `n - 1` can wrap. Even so, single-position files still allow about one frame per byte. I'll therefore add `maxFrames` to `ArchiveLimits`, defaulting to 65536 because frames are selected by 16-bit keys. The fuzz harness's limits get a smaller value so an input cannot spend its time allocating frames. For sequences I'll give `count` an optional `after` argument, the bytes that must remain after the entries. It first checks `after > remaining()` so the subtraction cannot underflow.

One existing table case, "frame record cut in the origin", claims one frame and then stops inside the origin. Under the new bound that case would be refused as `COUNT_TOO_LARGE` before truncation is ever reached. It needs enough trailing bytes that the count passes and the cut still lands in an origin, probably by claiming two frames.

Tests should cover both sides of each bound. Four cases should be refused with `COUNT_TOO_LARGE`: a non-single-position archive claiming 400 frames with only 400 bytes; a single-position one claiming 400 frames with 17 + 398 bytes, one short; 65537 frames in a single-position archive with enough bytes, which only the limit rejects; and two sequences whose two empty entries use up the bytes meant for the frame count. A small helper that builds a header, no sequences, a frame count and a run of zero bytes keeps these cases short.